The HUD test that clicks a booth standing in the grass and then a patron waiting in its line checks the booth clicks while that patron is already queued. The patron stands at the booth's entry point, so it can sit between the camera and the point being clicked, and the click may select the patron instead of the booth. Whether the booth half passes then depends on camera and body geometry. The booth-click checks should run against an unobstructed booth, and the patron checks should still cover a patron in that booth's line.

Right now the test flies the camera to the booth and steps 60 frames. It then spawns a Rube1 under hud->rubeGen, places it with AttrBaseEntryPoint, points its target at the booth and calls RubeVisitJoinLine. It asserts RUBE_IN_LINE and a queue count of 1, and steps 2 frames. Only after all that does it fetch the attraction and patron inspectors and click the booth, expecting attrPanel to be shown with Attraction() equal to booth. Since the patron is standing at the booth's entry point, it is probably in the pick path of some booth click points. Picking the nearer body is correct HUD behaviour, so the test setup is what is wrong, not the picking code.

I could move the booth click points away from the entry point, or change how picking resolves overlapping bodies. The first still ties the test to where the queue happens to stand. The second would change real behaviour to suit a test. The simpler fix is ordering: click the booth first while nothing is near it, then create and queue the patron and run the per-height patron clicks. The inspector pointers can still be fetched before the patron exists, because they come from the HUD and not from the patron.

Edge cases: the patron still has to be in line when it is clicked, so the RUBE_IN_LINE and queue-count asserts and the 2-step settle stay right before the patron loop. attrPanel will still be showing the booth when the patron clicks start. The patron checks should pin that clicking at 0.25, 0.5 and 0.75 of the patron's height opens the patron panel for that patron. Probably nothing outside this test needs to change.